`check` reports different findings for the same object file depending on whether `--source` is given. Without the source, links are read differently. A misspelled alarm clear event shows up as a mere "the alarm has no clear event" warning instead of an error, so the counts shift as well. The findings should be identical either way. Only the location should differ: `eq.fil` when there is no source, `eq.txt:<line>` when there is one. The `--json` output should also be checked against the documented check schema, so that its keys and values cannot drift from what is published.

Right now the snapshot the rules walk is copied out through zoredit's C interface into plain structs holding resolved IDs. In `Alarm`, for example, a `clear_event` of 0 means "none" but also "a name that names no event". With `--source`, the source index keeps the link names each block writes (`values("vname")`, `values("ce_off")`), and that recovers what was misspelled. Without it, the name is already gone. That is why the source-less run today expects "AL 6001 AL_A: the alarm has no clear event" as W204 and a summary of 11 errors, 7 warnings, while the lined run says 12 errors, 6 warnings. The cause is that the source index is doing resolution work. The fix belongs in the snapshot: it should own an `edit::Store` and resolve links by name only, exactly as the equipment does. The source index then only maps kind and name to a header line, and spools to their stream.

The test should not restate every finding twice. I run `check eq.fil --source eq.txt` first. For each line starting with `eq.txt:`, I replace everything up to the first ": " (the file and line number) with `eq.fil`. Lines without that prefix, such as the summary and findings that have no line, stay as they are. That result must equal the source-less output exactly. To keep the point concrete, I also anchor one finding: "eq.fil: error E101: AL 6001 AL_A: clear event CE_TYPO is not defined". The test name changes to say the findings are the same without lines.

For JSON, the existing key check stays, and I add a validation of the `--json` output against `inspect/check-schema.json`, expecting no errors. The SourceIndex test drops its link-value expectations. The JSON text test now expects Shift-JIS names to come out as UTF-8, since a schema validator will probably reject raw Shift-JIS bytes.